Arcs drawn or added to a path on a non-circular bounding box land in the wrong places. The start and sweep angles should be read as the angle of a ray from the ellipse's centre, in the usual Windows-style graphics sense, with positive angles turning downward on screen and negative sweeps running the other way. Code ported from that model gets misplaced arc ends and wrong clip shapes whenever the box isn't square, so arc endpoints need to match it.

In the flattening behind gfx_path_add_arc, the angle is probably used directly as the ellipse parameter, with the point at cx + a·cos t and cy + b·sin t. On a circle that is the same as a ray angle, and that is probably why the existing arc tests pass. On a 200 by 100 box centred at (100, 50), though, 45 degrees should be where the 45-degree ray from the centre meets the ellipse. There both offsets are sqrt(2000), about 44.721, which gives (144.721, 94.721). The parametric reading gives roughly (170.7, 85.4) instead. My plan is to map each ray angle θ to its parametric angle with t = atan2(a·sin θ, b·cos θ), keeping the quadrant and carrying whole turns over, so that sweeps of 360 degrees or more and negative sweeps still go the right way. I could instead sample along the ray using the polar radius, but that bunches the points unevenly on long, thin ellipses. Converting only the start and end keeps the parametric subdivision even.

The angles that fall on the axes (0, 90, 180, 270) have to come out exactly on the box edges, since a joined figure closes on them. Any other arc users, such as pies or stroked arcs, probably share this flattening and need a check. My test builds a clip from two arcs on one 200×100 ellipse. It checks that the 45-degree sample sits at (144.721, 94.721), that the figure starts at (200, 50), and that going from 270 with a −90 sweep ends at (0, 50).